Operator input in the Qt front end is written into the panel model by the widgets' own code. Numerics and check boxes should instead store a typed or clicked value by the same rule the program's own writes use, before the commit callback fires. Headless tests should be able to drive that same input path.

Today the numeric view's commit handler looks up the model control through modelControl. It writes the spin box value clamped with std::clamp between minValue and the larger of minValue and maxValue, then calls deliverCommit. The check box handler writes checked ? 1 : 0 the same way and then commits. So the Qt layer keeps its own copy of the rule for storing a value. Nothing ties that copy to the rule the model applies when the program sets a value, and the test Frontend can only deliver a bare EVENT_COMMIT. It cannot enter a value, so this path goes untested.

I'll give the ui layer a single entry, deliverInput(panel, id, value). It stores the value by the model's write rule and then delivers the commit. Both Qt handlers will call it, and Frontend gets a commit overload taking a value. modelControl then has no callers, so it leaves the helpers and their header, and <algorithm> goes too. deliverCommit stays for the other callers. The test should check that the callback, reading with GetCtrlVal at EVENT_COMMIT, already sees the stored value. An over-range numeric (5000 on NUM_MAX) should read as 3000, an in-range one (-12.5) should be unchanged, and a box given 5 should read as 1.